The simulated system cannot stand in for code that talks over a named pipe or loads a shadow-copy library. Opening a \\.\pipe\ path fails with "file not found", and nothing tracks a library handle or the shadow copies it makes. Tests need both modelled.

Today SimSystem::Object only knows disks, volumes, drive devices, files, directories, registry keys, processes and mutexes. CreateFile rejects any remaining \\.\ path with ERROR_FILE_NOT_FOUND, so a pipe name never gets a handle. I'll add Pipe and Library to the existing Kind enum rather than keep a separate handle table. That way pipe handles go through the same objects_ map, and CloseHandle, ReadFile and WriteFile can dispatch on kind the way they already do for File. The pipe prefix check has to come before the generic \\.\ rejection, and it has to stay case-insensitive like the neighbouring checks.

For libraries, the object keeps the library's name and a vector of the shadow copies it made, newest last, so it needs <vector>. Closing a pipe must run PipeClosed before the object is erased. Tests should check these things:
- A pipe path in mixed case opens.
- Reads and writes through it reach the pipe handlers.
- Close tears it down.
- Other \\.\ names still fail with file not found.
- Snapshot order is kept.